The "open a path without blocking, and accept only a regular file" logic is written out by hand in more than one place, for example the record-file reader and the font-file opener. Each copy carries its own open flags, fstat and S_ISREG test. These should behave identically and live in one place, so that a FIFO or device at a path can never stall startup or be read, whichever caller meets it.

Right now ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and counts the file as sound only if it is regular and its size is within kMostBytes. OpenFontFile does the same open-plus-fstat dance with its own error handling. I'm moving the open and regular-file check into a shared OpenRegularFile in linux_desktop/regular_file.h. It returns the descriptor and reports the size through an out parameter, and a negative descriptor means failure. I considered a stat-based helper instead of an fd-returning one, but that would reopen a race between checking and opening. Returning the checked fd keeps the check tied to what is actually read.

In ReadFile, any non-regular file now fails at the open, so the soundness test reduces to the size limit. I cast the size to uint64_t for that comparison. The extra byte still catches a file that grew while being read. The font caller tells "not a regular file" apart from other errors by errno being EINVAL, so the helper probably needs to set that. Tests should cover that a FIFO returns nullopt without hanging, that a directory is refused, and that a file at exactly kMostBytes bytes is read while one byte more is rejected.